The family-1 test helpers can only seed the simulated device as a ZEL93III at version 1.4, and the configuration they write never says which data card the records are logged on. Upcoming tests need devices of other types and versions, and configurations that carry the SD card setting in a hardware group. Some tests also need the short link pauses without the full world preparation. Existing tests must keep working unchanged, seeding the same ZEL93III 1.4 configuration as today.

Today `SeedFamily1` hardcodes `SetDeviceType("ZEL93III", 1, 4)` and then calls `FillFamily1Configuration`. That fills a "SYSCFG" group (SYSID, TYPE, TZ, NLR, ALR) and the sensors, with nothing about hardware. `PrepareFamily1World` installs the catalogue and device types, and then it also wraps `PrepareLink` in the device-side hooks so every link gets a shortened pause, with `RestartPause` at 60 ms. A test that wants those quick links must therefore run the whole world preparation, even if it sets up the form some other way.

I'll move the hook wrapping into its own function, `ShortenLinkPauses`, declared in the header. `PrepareFamily1World` calls it, so its behaviour stays the same. One thing to keep in mind is that each call wraps whatever `PrepareLink` is currently installed. Calling it twice chains the wrapper again. The pause values it sets are the same on each pass, but the chain still grows.

I'll widen the existing functions with defaulted parameters instead of adding parallel variants. `FillFamily1Configuration` takes an optional `sdCard`. When it is non-null, the function adds a "HARDWARE" group with its own parameter list holding one "SDCARD" entry with that value, placed after SYSCFG and before the sensors. `SeedFamily1` takes the device type, major, minor and `sdCard`. The header gives them defaults of "ZEL93III", 1, 4 and nullptr, so current callers like `SeedFamily1(*device)` seed exactly what they did before. If `SetDeviceType` rejects an unknown type or version, the function still returns `seed.LastError`, and the test shows that message.

Some tests replace `device` with a fresh `Family1Sim` while a runner from earlier is still around. The runner is probably bound to the old device, so those tests need `runner.reset()` before the device is reassigned. I still need to check any other test that reseeds.

Tests should pin down three things. The default seed stays byte-for-byte the ZEL93III 1.4 configuration, with no HARDWARE group. Seeding with a card name produces HARDWARE/SDCARD with that value, which reads back from the device. A non-default device type and version reach the device, or come back as a readable error.